The hardware tests have two separate JTAG hosts. One drives the in-process board model's pins directly. The other is the remote_bitbang client used against jtag-board-sim, which has its own copies of reset, the IR scan, the FPGA DR scan and a JTAG UART exchange. They can drift apart, and the UART host only works with the in-process probe.

I want a single host that the tests can run either on the board model in this process or on a jtag-board-sim over the socket. The in-process path should go through the same request handling that jtag-board-sim uses, so the tests exercise that handling too.

Today `JTAG_PROBE` wraps a `BOARD_MODEL&` and makes each TCK cycle a pair of `m_board.drive` calls: TCK low, then sample `m_board.tdo()`, then TCK high. `reset`, `instruction`, `enter_shift_dr` and `chain_dr` are built by calling `clock` once per bit. Meanwhile `bitbang_client` encodes the same cycles as remote_bitbang characters, batches each scan, and reads the replies after. It has its own `reset`, `instruction` (which can also set the other device's IR code), `fpga_dr` and a `uart_exchange` built on local `uart_field`/`field_word` helpers. That is two hosts with the same logic written twice, and `UART_HOST` only accepts a `JTAG_PROBE&`.

The remote client's batching is the model I can share. Every scan becomes one string of requests, and one reply comes back per 'R'. I will put the scan logic in an abstract `JTAG_HOST` with a protected virtual `transact(requests, replies)`. The private static `add_clock` emits '0' + tms*2 + tdi with TCK low, then an optional 'R', then the same pins + 4 with TCK high. Because the read sits between the low and high edges, TDO is still sampled before the rising edge, as the old `clock` did.

`JTAG_PROBE` becomes a subclass whose `transact` hands the string to `serve_requests` from remote-bitbang.h along with `m_board`, and collects the replies into a string. That way the in-process tests run the same request handling jtag-board-sim uses, instead of a second pin-driving path. I still need to check that `serve_requests` takes exactly (board, data, size, out string) and appends '0'/'1' per 'R'. `bitbang_client` keeps only its socket `transact`.

I prefer this to keeping per-bit `clock` calls in the base class, where each transact would cost a socket round trip per bit. The per-bit `clock` stays public for the tests. It is a one-read transaction compared against "1".

Details to preserve. `instruction` gains `other_code` defaulting to 0x1F, masked to 5 bits, so bypass stays the default. TMS goes high on the last of the `length` bits, and the captured bits are read back with `replies.at(i)`, which throws if the transport returns too few. `reset` and `enter_shift_dr` expect zero replies. `chain_dr` used to call `enter_shift_dr` as a separate step; now it inlines Select-DR/Capture-DR/Shift-DR into the same batch, so a whole DR scan is one transaction. `fpga_dr` keeps prepending one zero for the other device's BYPASS bit, nearest TDO, and dropping the first captured bit, which matches what the remote client did.

Beyond this file, the header needs `JTAG_HOST`, and `UART_HOST` needs to take a `JTAG_HOST&` so the remote tests can use it. `bitbang_client` drops its duplicated methods and the `uart_field`/`field_word` declarations. Callers of `uart_exchange` probably need moving to `UART_HOST`. Tests should pin down several things. The existing in-process tests should still pass unchanged. IDCODE and a UART round trip should work on both the in-process probe and a remote jtag-board-sim. An `instruction` with a non-BYPASS `other_code` should capture the expected 11 bits. `clock` should return the TDO seen before the edge.